Importing a zipped profile whose single entry uses a compression or encryption method our libzip build cannot handle does not give a clear refusal, and it leaks resources inside the library. Such archives should be refused up front, with a message naming the unsupported method.

Right now ExtractSingleEntry stats the entry and refuses it if it is larger than a profile can be. Then it goes straight to zip_fopen_index_encrypted. When the entry's compression or encryption method is one this libzip cannot undo, that open fails. The failure happens inside the library in a way that leaks what it had already allocated for the entry. Our Entry wrapper never receives a handle, so our own cleanup cannot release it. The only fix on our side is to avoid the failing open altogether.

The zip_stat result already carries comp_method and encryption_method. I'll check them with zip_compression_method_supported and zip_encryption_method_supported (decompression, so flag 0) before opening. I only check a field when its ZIP_STAT_COMP_METHOD or ZIP_STAT_ENCRYPTION_METHOD bit is set in stat.valid. An unknown value isn't grounds to refuse, and the open still reports its own errors. Each refusal names the method number. Tests should feed an entry with an unsupported compression method and one with an unsupported encryption method, and expect the matching refusal. A normal deflated or stored entry should still extract.